In the data function of the universal-date clock test, the definition of the Buenos Aires home location is a single line that runs well past the usual line width. It should be wrapped to fit, with no change to what the test checks.

In clockUnderOverlayKeepsUniversalDate_data the home locations are written as QStringList initialisers on one line each. The berlin and sydney lists fit the line width, but buenosAires is longer. Its timezone name, "America/Argentina/Buenos_Aires", pushes it over. Only this list needs to change. The other two already fit, and rewrapping them would only add churn.

I break the line right after the opening brace and put all the elements on one indented continuation line. That keeps the entries together in the same order as the berlin and sydney rows, so the columns can still be compared by eye. Splitting the elements over several lines would make this row look different from its neighbours. The list keeps its seven strings in the same order with the same values, so the test behaves exactly as before. No new test is needed.